The diff command's messages read awkwardly. When some differences cannot be made, the message always says "difference(s)" instead of using the right singular or plural. When the two configurations are the same, the message is worded confusingly. Users should get clear, grammatical messages for both cases.

In RunDiff, when diff.Problems is non-empty and --partial is not given, I print the count followed by "difference(s) above cannot be made by a fix", mark it critical, and return ExitFailed. When diff.Entries is empty, I print an informational line saying "a fix makes no difference between the two". That wording reads as if the fix itself were at fault, when the real fact is that the two configurations are identical.

I'll store diff.Problems.size() in a local count. Then I'll build the critical message as "A fix cannot make the N difference(s) above", picking "difference" when count is 1 and "differences" otherwise. The rest of the text, "Nothing written; --partial writes the rest.", and the exit path stay the same. For the empty case, I'll lead with the cause: "The configurations do not differ: the fix has no entries." The control flow doesn't change. The diff tests elsewhere check entries and problems, not these messages. If any test or documentation quotes the old text, it probably needs updating. A check for both the count of 1 and a larger count would pin down the plural choice.